The experiment's block counts are growing to accept values past 32 bits, so runs can be given counts such as five billion. The parameter round-trip fuzz target still prints those counts with the int format. It has to print whatever counts the parser accepts, so the round-trip check keeps testing the parser and does not fail on its own formatting.

The fuzz target parses arbitrary input with rs::ParseParameters. When that succeeds, it formats the SimulationParameters back into a 512-byte buffer with snprintf, parses the text again, and aborts if the result differs. maxBlocks and maxErrorBlocks are passed straight to %d. With command-line options that take 64-bit counts, and the parser's own rule probably reading these lines as 64-bit too, the fields are likely becoming std::int64_t. Passing one to %d is a format mismatch. A count above the int range would then print wrong or garbled text, and the round-trip would abort as if the parser were at fault.

I'll cast both counts to long long and print them with %lld. That is portable across platforms where int64_t is long or long long, and it avoids pulling in the PRId64 macros. M, T and the three float probabilities keep their current formats. The buffer stays large enough, since a long long needs at most 20 characters. The test that matters is the fuzzer itself: a count like 5000000000 must round-trip exactly. I still need to confirm the field types in the parameters header.